Reading the sync server state file from the data directory currently accepts any file of any size at that name: it follows links, can hang on a FIFO, and reads unbounded text. It should read only a reasonably sized regular file of ours, log problems, and otherwise fall back to an empty state.

Right now read_sync_server_state opens the state file with std::ifstream, slurps rdbuf into an ostringstream, and parses whatever comes out. Nothing stops a symlink being followed, a FIFO blocking the read, or a huge file being pulled into memory. A failed read is also silent: if the ifstream doesn't open, it just returns an empty state. The sync side now has read_data_dir_file in sync_temp_file, which wraps read_own_file with a size limit. It logs read errors through sync_log, and when the file is set aside it logs the reason and the new name. So I'd rather call that than write another ifstream check or a local stat, and the fstream and sstream includes can go.

The limit needs a reason. The state holds a few digests, tags and tokens plus one record text, which is at most 64 KiB and may be escaped, so 1 << 20 leaves plenty of room. A nullopt result still gives an empty SyncServerState, and the parse step stays the same. Tests should cover a file over the limit, a symlink, and a FIFO at that path: each should give an empty state without blocking. A normal file should still round-trip its fields.